The replay benchmark's numbers depend on which case runs first. The first timed pass pays one-off costs on memory it touches for the first time, which is notably expensive on a virtual machine. So the early cases look slower than they are. Timings should reflect steady-state replay and be comparable across cases.

BM_Replay builds a ZLogger, then times a loop that calls BeginReplay, feeds the stream in kChunk pieces through FeedReplay, and calls EndReplay. The very first iteration touches buffers, string capacity and file pages for the first time. On a virtual machine that first touch also costs the host work. That cost lands inside the timed region and makes whichever case runs first look slow. Adding warm-up iterations through benchmark options would apply to every case in the same way. An untimed replay done inside the function keeps it local and simple.

I'll pull the replay sequence into a lambda and run it once before the loop. After that warm-up I have to clear its side effects. I take the written files from GetLogFileManager so the per-iteration file count isn't inflated, and I empty logDir so the timed runs start from the same state. The loop then calls the lambda. The TotalBytes check against stream.size() still applies per iteration, and it depends on BeginReplay resetting TotalBytes, which probably needs a look.